When a stored alert limit is a float that needs more digits than the change dialog writes, opening the alert's change dialog and pressing OK without touching anything can quietly store a slightly different upper or lower limit. The user changed nothing, but the alert no longer fires at the value it had. An untouched change dialog should show every limit in as many digits as its float needs, and confirming it should store the alert exactly as it was, bit for bit. The registration date should also come back unchanged.

The alert list opens frmTriggerRegistration on a double click and fills txtUpperLevel and txtLowerLevel from the stored TriggerRecord. Pressing OK parses those boxes back into UpperLimit and LowerLimit. If the text carries too few digits for the float behind it, the parse gives a nearby float rather than the stored one, so a no-op edit changes the record. The same round trip probably matters in the transaction change dialogs, the backtest options and stops dialogs, and the option input window. I plan to treat them together, with one shared list of awkward floats in a support header (test::kAwkwardFloats) and a bitwise comparison (test::SameBits), so every dialog is tested against the same hard values.

The obvious fix is to format with more fixed decimals, but no fixed count covers both tiny and huge floats. The text has to be the shortest form that reads back as the same float. For the option input window this means carried fields become "5" or "1250" where they used to be padded "5,00" or "1250,00", and that expectation needs updating. Some values, such as an amount far past what a field accepts, may be refused instead. That is acceptable only if the record stays unchanged, so the test closes a still-visible dialog with reject and then checks the record.

For the alerts, the test writes one alert with the awkward value as the upper limit, then again as the lower limit, with a plain partner value each time. It loads the trigger file, snapshots w.table[1], double-clicks the row, and presses OK in the untouched dialog. Then it requires UpperLimit, LowerLimit and Registered to match bitwise, and reports the dialog's text on failure so a bad format is easy to see.